Under the thread sanitizer, console signals such as Ctrl-C are not handled when they arrive. The signal thread sits blocked reading its pipe, and the checker holds signal handlers back until the next blocking call. Signals should be acted on promptly in sanitized builds as well as in normal builds.

Today signal_thread unblocks the console signals with pthread_sigmask and then loops on a one-byte read from pipe_fds[0]. Each read byte says which signal to act on. Run-time checkers like the thread sanitizer defer an asynchronous handler until the interrupted thread reaches its next blocking call. If the signal lands while the thread is already inside read(), the handler, which probably writes the byte into the pipe, does not run in time, and the read never returns. Blocking in poll() first gives the checker a point where it delivers the deferred handler at once.

Edge cases: when poll fails with EINTR, revents may hold nothing, so I loop and poll again rather than reading. Any other error ends the thread. I treat POLLHUP like POLLIN, so a closed write end still reaches read and its result is handled as before. poll.h needs including, and probably errno's header too, which I should check. Other tests are also being adjusted for the sanitizer. A test should raise a console signal at the process under the sanitizer and check that it is handled without a second signal or other activity.